When a script calls GUI_SetActiveObjectList with an owner that does not exist, the list selected before stays active. Later calls such as GUIOL_AddObject then quietly add objects to the wrong list, and the script never learns its selection failed. A failed selection should leave no active list, so that following list calls fail with their own messages. The warnings that GUIG_SetBorderImages logs for missing images should also be pinned down: one per image, in the order the names are given.

At present, a GUI_SetActiveObjectList call whose owner lookup fails probably logs the FindGUIObject failure and the "list owner Missing not found" warning, then returns without touching the active list, so the old one survives. I want a failed lookup to clear the active list to nothing. The other choice is to keep the previous list as a fallback. I reject it because the script asked for a different list, and writing into the old one hides the mistake. Clearing the list makes each later call report for itself that the Active Object List is not set, as "Active Object List not set" or "Active Object List was not set".

For the test, I select 'Base', add 'A', and confirm an active list exists. Then I ask for 'Missing' and expect the FindGUIObject line followed by the SetActiveObjectList warning. A following GUIOL_AddObject('B', ...) should fail with its "Active Object List not set" message, and GUI_SetActiveObject('A') should fail with "Active Object List was not set". That second case matters: even a name that exists in the old list must not be found once the list is cleared. Afterwards GetActiveList() must be null and the top level must still hold one object. If 'B' had gone into the old list, that count would be two. SetActiveObject and AddObject probably already check for a missing list; I still need to confirm their exact message text.

In the existing visibility test, I also want to assert the log after GUIG_SetBorderImages('X', 'Y', 'Z'). Each missing image should give its own DataLibrary warning under Root/Images/GUI/Windows, in order X, Y, Z, which is corner, horizontal, vertical. The current lookup order should be checked against this.